The database has no sequences. CREATE SEQUENCE, ALTER SEQUENCE and DROP SEQUENCE are rejected, and seq.NEXTVAL and seq.CURRVAL in queries fail as invalid identifiers. Applications ported from Oracle rely on sequences for key generation, so this blocks them. We want Oracle-compatible sequences, with session-scoped CURRVAL and a dictionary view. Misuse and invalid option combinations must raise the same ORA error numbers and messages that Oracle gives, so that client code checking those codes keeps working.

The ora namespace in this errors header lists the Oracle error numbers that the engine raises, each with its message text in a trailing comment. Sequence support spans the parser, the compiler, a SQL function, the session and the dictionary. All of it needs a shared set of codes. I am adding them in one block here instead of scattering literals such as Err(940)-style numbers through the new files. The block covers these cases:
- 2287: NEXTVAL or CURRVAL where no sequence value is allowed, such as inside a condition.
- 2286: ALTER SEQUENCE given no options.
- 2289: the sequence does not exist.
- 8002: CURRVAL read before this session has drawn NEXTVAL.
- 8004: NEXTVAL past MAXVALUE or MINVALUE without CYCLE.
- 2283: ALTER tried to change the start value.
- 4002, 4004, 4006, 4008: the CREATE validation checks.
- 4010, 4013: CACHE too small, and CACHE larger than one cycle.
- 4009: MAXVALUE lowered below the current value.
- 32793, 32794: altering or dropping a system-generated sequence.

The comments copy Oracle's text with its %s placeholders, which mark where the sequence name and the direction words go. Tests should check the exact number for each path. Examples: ALTER with no options gives 2286. START WITH below MINVALUE gives 4006. CURRVAL in a fresh session gives 8002. Running past a bound gives 8004. NEXTVAL in a WHERE clause gives 2287. I still need to confirm that the message table or formatter maps these numbers to text, if the project keeps one.